While a CommitGroup is open, checking whether a path exists can fail instead of answering. For a path that cannot be converted to a native path, such as one on an unmapped drive, the check should simply report that nothing is there. Pending names should still count as existing, without regard to letter case.

Exists checks the status on disk and, if there is a current CommitGroup, also asks IsPending(Native(winPath)). The two are joined in a single expression, so Native is called for every path that is not on disk whenever a group is open. Native probably throws FileException for a drive letter that maps to nothing, such as Q:. So a plain existence query with an odd path throws out of Exists only because a commit group happens to be open. I'll keep the disk check first and return early on a hit. Then I'll wrap only the pending lookup in a try block that treats FileException as "does not exist", since a path that cannot be converted names nothing. I won't make Native itself lenient, because other callers probably rely on it throwing.

In the test where a new file's save counts pending names as taken, I'll assert three things right after the first save. Exists finds the pending file under a different letter case. A different name in the same folder is not found. A path on an unmapped drive returns false and does not throw. Some callers of Exists may expect to see the exception. They still need a look.